The app-minimized test carries its own helper for running a shell command and capturing its output. That helper is probably needed by other integration tests too, and keeping a private copy in each file means they drift apart and are written again each time. The test should use the shared test-support version, and its behaviour should stay the same. It should still check that the splash appears and goes away, that the main window stays hidden, and that the tray icon is present.

Right now this test file defines its own `Output` in an anonymous namespace. It runs the command through `popen`, reads it in chunks with `fgets` into a 256-byte buffer, appends each chunk to a string, and closes the pipe with `pclose`. The test uses it in four places: to wait for the "Personal Firewall" splash window to appear and then disappear, to check that no "Quillbrook Personal Firewall" main window is found, and to check that something matching the app's pid exists, which stands for the tray icon. None of that is specific to this file, so I'm dropping the local copy and calling `test::Output` from the shared support code instead. I still need to confirm that a `test::Output` with the same signature (const std::string& in, std::string out) exists and is reachable through this file's includes. If it isn't, it has to be added to the support library, and the include may need a look.

It matters that the shared version behaves exactly like the local one. It must return an empty string when `popen` fails, because the `empty()` checks and the `EXPECT_EQ(..., "")` would otherwise misread the window state. The timeouts (15s for the splash to appear, 30s for it to go) and the failure messages stay as they are. Since only the call sites change, the test itself is the check: it should pass unchanged in the fresh namespace. One call grows past the line limit, so I'm wrapping that line.